When a whole pass holds back many fills, they are painted one after another in full. Where a bar's fills overlap in the middle, those pixels are written several times over. Large passes should write each shown pixel once, as small groups already do, with the same output.

Today `PaintPendingFills` takes one of two paths. With at most eight pending fills it calls `PaintBands`, which splits each band of rows into the spans each fill shows and writes every pixel once. With more than eight it calls `CutHiddenParts`, which trims each fill to the part no later fill is known to cover, and then `PaintInOrder`, which paints every trimmed fill whole. The trimming only removes what later fills hide completely. Fills that only partly overlap, such as one bar's fills lying on one another, are still each painted in full. So a pass redraws the middle of every bar.

I'll keep the cutting step for large groups and drop `PaintInOrder`. Instead I'll walk the pending fills and group consecutive ones into runs. A run ends when the next fill does not meet the run's bounds or when the run reaches eight fills. Each run goes to `PaintBands`, which now takes a first and last index. Runs are painted in order, so later runs still cover earlier ones.

`PaintBands` must skip fills that the cutting emptied. It must also take its band edges from the clipped `cy0`/`cy1`. Its per-band test on `y0`/`y1` probably needs the same change, and I still need to check it. A test should confirm the image matches plain in-order painting in these cases: overlapping bars, runs longer than eight, fills that were cut away entirely, and runs that do not overlap.